A SEEDS statement that gives seeds for a particular START has no effect on that run today. When a run has no row from a series, the random streams keep whatever seeds they already hold, and the run is not even counted as having seeds of its own. Each START named in a SEEDS statement should begin its run with the seeds given for it. Streams the statement leaves out should keep their current seeds. Runs without any seed row should behave as before.

Right now load_run_seeds looks only at the series rows, through stat.run_seed_row. If the row for run r is positive and valid, it copies that seed_table row into rn.seed. Otherwise it does nothing. has_seed_row reads the same array, so a run whose seeds come from a SEEDS statement, recorded in ent.run.seeds_row_of_start, is never treated as seeded. I'm moving run_seed_row into rn, beside the seeds it controls. reset_run_state then has to clear it, because a row belongs to the model that asked for it. I'm also adding an else branch that hands off to the translator's load_run_seeds overload, which loads from the SEEDS statement's row for that START. I'm reusing that overload rather than copying seeds_row_of_start logic here. has_seed_row also has to accept a positive seeds_row_of_start entry.

The edge cases are a zero in the statement's row, where the stream keeps its seed, and a START that has no row at all. A series row should still win over a statement row. The test sets seeds_row_of_start[2]=1 and fills row 1 with 21 for stream 1 and 0 for stream 3. After loading run 2, stream 1 should be 21 and stream 3 should equal next_seed_69069(7). Loading run 3 should leave stream 1 at 21. The existing expectations on run_seed_row need to move to e->rn.